The rate-history class names its only member with a trailing underscore (points_). The dialog code next to it uses an m_ prefix for members. The naming should be one convention throughout, so the class should follow the m_ style without any change in behaviour.

RateHistory keeps its samples in a std::deque<Point> called points_. The inline Clear and Points accessors in the header use it, and so do Add, WindowStart and Peak in the source file. TestDialog is being moved from names like logic_, bridge_, layout_ and rateTimer_ to m_logic, m_bridge, m_layout and m_rateTimer. If RateHistory stays as it is, the project will mix two member-naming styles. I am renaming points_ to m_points rather than renaming the dialog's fields back, because m_ is the style the rest of this work is adopting.

The rename is purely mechanical. The header changes the declaration plus the Clear and Points bodies. The source file changes every use in Add, WindowStart and Peak. No logic changes: the out-of-order guard, the window pruning, the KiB/s to MB/s conversion and the peak scan all stay the same. Points() keeps its name and return type, so callers are unaffected. Nothing outside the class should reach into the private member, but I'll grep for any leftover points_ in case something does. Existing RateHistory tests should still pass without edits; they need to compile and run green, not change.